Opening a project file, or using one as an import source, currently accepts any SQLite file that passes the quick integrity check. A file edited by another program can hold generated columns or expression indexes. These make every read of a table evaluate expressions that the file itself supplies, for example one that builds four megabytes per row. Such a project should be refused in both read-write and read-only access, with a message that names the file. Ordinary indexes, including collated ones, and INTEGER PRIMARY KEY rowid aliases must keep opening.

Today `Database::openProject` opens the file and throws `DamagedDatabaseError` when `isIntact(Check::Quick)` fails. Nothing else in the schema is looked at. A stored generated column such as `b BLOB AS (zeroblob(4000000)) STORED` therefore passes. So do a virtual one and an index on `length(mc) * 2`, and the program ends up evaluating them on every read. I'll add a schema check right after the integrity test and throw a new `ForeignSchemaError` that carries the path, the same way the damaged-file error does. The project-files layer then needs its own message for this case. The import path goes through the same opener, so it probably refuses these files as well.

The check has to separate expression columns from plain ones. A hidden-column test can't be used as it is, because an INTEGER PRIMARY KEY rowid alias must not count as generated. For indexes, an expression key has no column name. An index that mixes a plain column with `lower(mc)` has to be caught, while one like `mc COLLATE NOCASE` is plain. The exact way to query index and column details still needs a look at what the SQLite build offers.

The test builds each schema with a plain connection on top of a `cl (mc TEXT)` table. It cases a virtual generated column, a stored generated column, an expression index, a mixed index, a collated plain index and a rowid alias. For each case it opens the file in both `Access::ReadWrite` and `Access::ReadOnly`. It checks that the refused ones throw `ForeignSchemaError` with `path()` equal to the file, and that the others open without throwing.